The page test for a new workstation is flaky on slow machines at the settings step. It opens the settings with the gear, turns on the minimise switch, and confirms with "Valider", expecting the window to go iconic. But events coming from the program keep arriving after the card is accepted, and each one closes the settings and drops a switch that has not been confirmed yet. The confirm then hits nothing, or hits a stale view, and the test fails at random. The test should keep repeating the user's gesture until it goes through, and still check focus and take the screenshot.

Right now the test clicks "button.gear" once and waits for "#minimize-switch". It checks focus, clicks the switch, waits for it to be checked, and saves "settings.png". Then it runs a script that clicks ".settings button". Every step assumes the settings view stays open the whole time. On a slow machine a few program events still follow the card's acceptance. Each one closes the settings and drops the unconfirmed switch. So the single pass can click a switch that then disappears, or the script can run when no ".settings button" exists. Even if the script does click something, nothing checks that the switch was still on when it did.

I'll wrap the whole gesture in one Eventually with a 60s budget, so it can be retried. On each attempt it reopens the settings if "#minimize-switch" isn't showing, with a short inner wait of 5s. It turns the switch on if it isn't checked, waiting up to 2s. Then one page script checks that the switch still exists and is checked and that the OK button exists, and only then clicks it. Doing the check and the click in one script closes the race between them. It also keeps the click inside the page, because a driver's click waits for a redraw that a minimised window never makes.

Reopening the view is the condition for re-checking focus, so focus is recorded each time the settings open, and the last value is asserted after the loop. The screenshot is taken only once, behind a flag, so retries don't overwrite it. The "Normal" state check moves ahead of the loop. After the loop the test keeps asserting "Iconic" within 20s and that ".homepage" shows. If the loop fails, it prints the main text and d.Last() for diagnosis. Inner waits are kept shorter than the outer budget, so a closed view leads to a quick retry instead of a long stall.